The conversion tests that press Stop during the calibration step stage a slow step by making a sparse file of one or several gigabytes, which the step reads whole. They rely on that read lasting long enough, so they are slow, depend on timing and can be flaky. We want these tests to hold the step for exactly as long as they choose, using the existing named-pipe test helper in place of the file. A test must be able to tell reliably that the step has started before it stops it, and tearing down the hold must never leave a reader stuck.

The pipe helper today offers `waitForReader`, which reports a reader only once that reader has the pipe open. A FIFO opened for reading blocks in open until a writer appears, and in these tests the calibration step is exactly such a reader: nothing supplies its writer before `letGo()`. So the step never gets past open, and `waitForReader` cannot tell a test that the step has begun. I need a second wait that spots a thread of this process sitting in the open.

I look through `/proc/self/task`. If a task's `wchan` reads `wait_for_partner`, that is the kernel's FIFO open wait. Where `wchan` is hidden, I read the task's `syscall` file: the call number should be `SYS_openat`, and its path argument appears as a hex address. Because that address lies in our own process, I can read the string at it and compare it with `path_`, so on this branch I catch only openers of this pipe. Any other call, or a line that does not parse, counts as no match. The new wait polls every millisecond until its timeout and never reports a match when `ok_` is false. Hooking the production code was the other option, but that would put test-only knowledge into the step, and this approach needs none.

Teardown has a race. A reader may still be on its way into open when the hold goes away, and it would then never get a writer. So the destructor calls `letGo()`, then keeps checking with a zero timeout, for up to two seconds, while an opener remains, and only then stops and joins `answering_`. After `letGo()`, answering is probably what gives those late openers their writer. In the converted tests I want to pin down three things. The opener is seen before Stop is pressed. The task has not finished while the pipe is still held. After `letGo()` the task finishes and the engine is never run.